Tests that need a database server quietly skip when none is configured, so a run meant to exercise the server can look green without touching it. All such tests, including the window fixture's setup, should react to a missing server in one shared, consistent way.

Today this fixture calls CreateBillingDatabase and, if it returns an empty string, uses GTEST_SKIP() with the message "no database server named in ZALVERT_TEST_ODBC". The BothEngines fixtures do the same with the reason Available gives, and the end-to-end server test skips with the same message after checking ZALVERT_TEST_ODBC itself. Each site hand-writes the skip, so there is no one place to change what a missing server means, for example turning it into a failure on runs where a server is expected. I plan to put that decision in a shared support header and have every server test call it.

It has to be a macro rather than a helper function. GTEST_SKIP and the fail macros work by returning from the calling function, so a helper could not stop SetUp. It must accept both a string literal and a std::string such as why. All the test files need the new include, and other server-gated skips probably still need a look. A test should check that with ZALVERT_TEST_ODBC unset the default still skips, and that any stricter mode reports a real failure.